The program's config file can lose data in several ways. A second start with an unreadable file overwrites the backup kept from the first. Saving through a symbolic link replaces the link with a plain file. A save in a read-only folder fails even when the file itself is writable. Crashed runs leave temporary files behind. Bytes that cannot be parsed again can still be saved. Duplicate database names are silently dropped at exit. Settings the file cannot hold make every later save fail. The file should never be written in a form that cannot be read back, and no earlier copy or entry should be lost.

Today KeepUnreadableFile always renames the broken file to FFileName plus ".bad". If that copy already exists from an earlier bad start, the older evidence is gone. I want to pick the first free name instead: name.bad, then name.bad.1, name.bad.2 and so on. Any earlier copy stays put. FileExists already uses lstat, so a dangling link at one of those names also counts as taken.

SaveConfig serializes and then hands the bytes straight to WriteFileAtomically on FFileName. That has three gaps. First, nothing checks that the bytes parse. If they don't, the next start takes the unreadable path and every setting is lost. So I parse the bytes with ParseXmlBytes, serialize them again with the same encoding, and require the result to be byte-for-byte identical. If it isn't, I report the error and leave the old file alone. This round trip also catches text that serializes but comes back changed. Second, when FFileName is a symlink, the rename puts a regular file where the link was. I resolve the link with std::filesystem::weakly_canonical and write to its target, falling back to the plain path on any error. Third, a writable file inside a non-writable folder can't get a temporary sibling file, so the atomic write fails.

For that third case I fall back to WriteFileInPlace, which truncates, writes all the bytes and fsyncs. I use it only when three conditions hold: the target exists, access reports it writable, and the folder is not writable. Any other failure still keeps the old file and reports the original error. An in-place write can tear if the program dies partway. That is why it stays a narrow fallback that runs only after the bytes pass the round-trip check, not the default path.

Temporary files from runs that died before their rename pile up beside the config. The constructor should clear them against the resolved path before loading. The cleanup has to skip names with this process's own pid prefix and remove only regular files. Both that and the in-place writer belong with the atomic-file code, and sharing the ".tmp-" prefix there keeps the two in step.

RegisteredDbs currently returns whatever the file lists. A name that appears twice is refused by the pool and then dropped from the file at exit. I will compare names in lower case, as the pool does, and rename each later duplicate to "name(2)", "name(3)" and so on until a free one turns up. I will tell the user once through ShowInfo which names changed and for which file. RegisteredDbs is const, so the "already told" flag has to be a mutable member, and the header needs it. ApplySettings should throw before touching anything when DllPath or SearchDirs fail IsXmlSafeText. Otherwise the setting sticks and every save fails. The pool gets the matching refusal on register and create, and the messages probably live with the config header.

Tests should cover several things. Each declared encoding (UTF-16 and its LE/BE forms, UTF-8, GBK) should survive two save cycles with CR LF line endings and no stray CR, and still parse with xmllint. Two bad starts should leave two distinct backups. A symlinked config should still be a link after a save. Unsafe names reaching a save should leave the old file unchanged. Duplicates should come back renamed. Leftover temporary files from another pid should be removed.